Several source files have lines that run past the project's column limit or don't match the house formatter's layout for wrapping, braces and comment spacing. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

In this test file, two statements run long. One is the push_back in Capture, which copies the vertices and indices into drawn. The other is the charset assignment in the fixture setup, which wraps GxRasterCreate in Keep. Both go past the column width that the formatter enforces. The code is correct as it is, so this is purely layout. I'll break each call after its opening parenthesis and put the arguments on a single continuation line. That is how the formatter wraps a call that doesn't fit, and it avoids splitting the braced initializer or the argument list in the middle.

Other files need the same pass: long expressions, one-line inline functions, lambdas, and trailing comments padded with extra spaces. None of this should change behaviour. I don't need a new test. The existing suites should still build and pass unchanged, and running the formatter over these files afterward should leave nothing more to change.